When the launcher gets its download URL as the first argument and that URL has no trailing slash, file names get glued straight onto the last path segment, so downloads go to the wrong address. The base should always end in '/', whether or not the user typed one.

Right now the first argument goes into state().DownloadBase exactly as typed. The test expects "http://h/x" to stay "http://h/x". The built-in default already ends with "/downloads/dididorid_neu/", and the downloader probably builds request URLs by appending the file name to the base. A user URL without its closing slash therefore yields something like ".../xpatch.zip". I want to add the '/' once, where the argument is read into the window state. That way every consumer sees a clean base and no download call has to guess.

The edge case is a URL that already ends in '/': it must not get a second one. The test should pin both spellings, "http://h/x" and "http://h/x/", to "http://h/x/". The existing cases still have to hold: an empty argument falls back to the default, and extra arguments are ignored. The download failure log elsewhere now ends with a line naming the full file URL, and that also depends on a correct base.